Field length limits on edits and editable combos currently cut text the program puts there, not only what a user types. A record value longer than its field's limit is shown truncated, and a combo whose items are longer than the limit (such as "EX : Extension de garantie") cannot show an item whole or match it. The limit should only stop a user from typing past it. Program-set text should stay whole, and a user should still be able to shorten a longer value.

Today SetMaxLength, the control factory and Combo::setMaxLength all call QLineEdit::setMaxLength, and Qt truncates any text set past that length. Only typing needs limiting. Calling setMaxLength also leaves no record of the intended limit apart from the edit's own maxLength, and the tests read that. My plan is a validator that refuses any input that is both longer than the limit and longer than the text last accepted. A textChanged hook keeps that accepted length current, whoever set the text, so setText with a long value goes through, backspace can shorten it, and inserting into a long value is still refused. The validator wraps the edit's existing validator, so a NumberEdit's own rules still apply. Setting the limit a second time updates the same wrapper instead of stacking another. A reader for the limit lets the inventory test check it in place of lineEdit()->maxLength().

In BindCombo, combos whose value is a position (ComboPosition or Boolean) are chosen, not typed, so they should get no length limit at all. The existing memo test should now use insert rather than setText for the postcode. A six-character insert into an empty edit must be refused outright, leaving it empty, and growing past five by inserting is refused too. A new test should pin down that a long postcode from setText survives, can be backspaced, and refuses growth, and that a limited combo shows its long item whole and findText still finds it.